"Добавить мод" (adding a mod) reads back only units of 50 fields. A unit from a current roster has 52 fields, so its line pair is refused and ends the reading of the file. Units exported from today's rosters therefore cannot be imported again. The import should take both 50-field and 52-field units, including both sizes mixed in one file. The export warning should name only the units the import really refuses.

Right now the reader joins each pair of lines and keeps it only if the two lines hold exactly kModUnitTabs (49) TABs between them. The first pair that fails this stops the reading. The export makes the same check from the other side: it warns about any mod unit not in leftOut whose Fields.size() is not kModUnitTabs + 1, and its message says the field count is not 50. A current unit has 51 TABs, so it is refused. The existing test even states this, expecting an empty result for "51 TABs: a unit of the current 52 fields". I want one predicate in the header that accepts 50 or 52 fields, so the reader, the export warning and the header comments all agree on a single rule. I'll reword the warning to "не 50 и не 52".

Edge cases: 50 and 52 TABs must still end the reading. A 52-field unit written on one line must still be refused, as a 50-field one is. A file that mixes sizes must read every unit. The tests should also check that each unit keeps every field, with the last field being the last f-number. The export test should warn only about the 51-field unit and show that the reading stops there.